The pivot-table test file has grown more than it needs to. It carries includes it does not use, a general range-reading helper used in only a few places, and a per-folio helper that rebuilds "name=value" strings to check a handful of columns. The empty-table case and the too-many-events case sit in two separate tests. I want the file shorter and easier to read, with the same checks on the generated workbook. The family-column checks should compare whole rows in folio order, and the two edge cases should live in one test.

Right now the fixture has two helpers. `Rango` takes a part name and an element name and reads that element's `ref` attribute from the zipped workbook. `Fila` runs `SELECT *` over `t.Consulta()` filtered by one folio and joins chosen columns as "name=value". It writes "-" for null and "<sin fila>" when the folio is missing. `Rango` is called for only two things: the pivot table's `location` and the cache's `worksheetSource`. So its generality buys little. `QVariantMap` is not used, and `gtest/gtest.h` is redundant next to `gmock/gmock.h`.

For the ranges I'll add one named helper, `Origen`, for the cache's source range, because two tests check it. The single `location` read goes inline with `Uno` and `ParteZip`. That keeps the helper's name about what it means, the data the pivot reads, and not about how the XML is laid out.

`Fila` is heavier than it needs to be. The fixture's `ProgramaTemporal` already offers `Filas`. I'll use it with an explicit column list over `t.Consulta()` ordered by `Folio`, and compare the whole result. This catches more than the old checks did. An extra row now fails, where the old per-folio query could not see it. Folio 2's first Derhab columns are now pinned too. The second query still checks folio 2's `Derhab09`, `Derhab010` and `Derhab012` through `.value(1)`. The expected strings assume `Filas` joins values with "|" and shows null as an empty string. That needs a look before I rely on it. One cost is that null and empty text can no longer be told apart in these expectations. That's acceptable here because the family columns hold codes, not blank strings.

The empty-table test and the overflow test both check the final message, some cells on sheet 1 and `CompruebaPartes`. I'll merge them. The merged test first calls `GeneraTablaDinamica(*p.ctx)` with no events. It expects the plain message, "(en blanco)" in B8 with C8 empty, and a sound package. It then inserts four events and regenerates with a limit of 3. It expects the warning that the sheet admits 2 of the 4 events, that warning in B4 with 2 in D8, and a source range of `A1:AT3`. A comment above the test will say what the two halves cover, since the name alone gets long.

One edge case matters in the merge. The second run writes to the same `Libro()` path as the first. The second half therefore also covers regenerating over an existing workbook. It depends on `p.mensajes.Ultimo()` returning the newest message and not stale text from the first run, which it should by its name. If generation ever reused leftover state from the first book, `CompruebaPartes` and the `A1:AT3` range would show it. I'll fold the cell and range checks into one string comparison so a failure shows both values together.

Nothing outside the tests should need to change, as long as `Filas` behaves as assumed. The other tests keep their expectations as they are. `TitulosTablaYDatosSeLeenDeVuelta` keeps `B6:E10 A1:AT4`, now built from the inline location read plus `Origen`. All the removed helpers and includes must have no other users in the file, and the build will confirm that.